When a wildcard argument such as "*.DP" is expanded, each matched name is later looked up again as if it were typed. On POSIX a file's own name can contain '*' or '?'. If such an entry disappears before it is processed, the lookup treats its name as a pattern and picks up a neighbour, for example rescaling X.DP when the listed "?.DP" is gone. A name that came from a listing should stand for that one entry. If the entry is gone, it should fail as not found.

Today GetTrueName passes Uname straight to FindFirstMatch, and that calls FindFirstFileA. Whenever HasWildcard(Uname) holds, it skips backup names, because a pattern stands for profiles. Nothing tells the lookup whether the '?' was typed or was part of a real name. So a listed "A?.DP" whose file is gone quietly resolves to "AB.DP". The caller knows which arguments came from a pattern's expansion, so I'll carry a `listed` flag from the expanded argument through ProcessDpFile, UpdateDpFile and AcquireNames into GetTrueName. I'll keep the old three-argument GetTrueName as an overload that forwards false. Escaping the wildcards would not work, because the platform search has no escape for them. Instead, when the name is listed, I accept the first entry only if it has the same last component, ignoring letter case. Otherwise I close the search and set ERROR_FILE_NOT_FOUND.

Tests should pin down several cases. An unlisted "A?.DP" still finds AB.DP. Listed "A?.DP" and "A*" are not found and report ERROR_FILE_NOT_FOUND. Listed "ab.dp" resolves to "AB.DP". Every opened search is closed. Expansion should mark only its matches as listed, not typed names or patterns that matched nothing. Through the driver, a gone listed "?.DP" should print ERROR:2 and touch nothing.